The hosted driver tests reach qelvcan through the substrate's raw call table, so they speak NTSTATUS and never touch the path real clients take. The bridge and applications find the COM port interface through SetupAPI, open it with CreateFileA, and issue overlapped DeviceIoControl, ReadFile and WriteFile. The tests should drive the driver that same way and check results as Win32 errors. Coverage is also missing for several cases: closing a handle that has held requests, stop and restart not duplicating interfaces, concurrent polling from a bridge thread, and ports created through the bus enumerator's plug-in request.

Today every test goes through HostedFile, which wraps SubstrateGetCalls() and its open/close/control callbacks. Each request gets a Completion, a struct with a mutex and condition variable, plus NTSTATUS and raw information fields. Open returns a LONG status, so assertions read STATUS_SUCCESS or STATUS_ACCESS_DENIED. Interface discovery comes from ComPortInterfaces(), and a local UlongAt helper pulls ULONGs out of output buffers. None of this checks what an application would actually see. That covers the NTSTATUS-to-Win32 error mapping on CreateFileA, overlapped completion via GetOverlappedResult, HasOverlappedIoCompleted, and CancelIo when a handle is closed.

I plan to rebuild the helper header on the win32 layer. Win32File will open through CreateFileA and record `error` on failure. Pending will own an OVERLAPPED with its own manual-reset event and a buffer, and Finish() will call GetOverlappedResult with wait set to true. InterfacePaths(guid) will go through SetupAPI. I will also define a kComPortInterface GUID. In this file the helpers then become boolean: Assign returns `->ok`, DeviceCount and BaudRate use OutputUlong(), and Poll returns Output(). Access-denied cases become a false Open plus `error == ERROR_ACCESS_DENIED`. I'm deliberately keeping the mapping check inside the test rather than comparing NTSTATUS values, since the mapping is part of what we want covered. SerialComm() and the pool-tag checks stay as they are. The win32/errors.h and win32/registry.h includes probably move into whatever the new header pulls in, and I need to confirm that.

One alternative is to keep HostedFile and just add mapping assertions. I reject it because it would still skip the overlapped machinery. Another is to poll Done() in a loop instead of waiting. I reject that too, because GetOverlappedResult with wait true is exactly what the bridge does.

Next, the new tests. The close test submits a read and an IOCTL_SERIAL_WAIT_ON_MASK, expects neither to be done, and closes the application handle. Both must then be done, and reopening must succeed, showing the exclusive-open slot was released. The Pending destructor only calls CancelIo if the request isn't done, so these already-finished requests don't trip it. The existing restart test becomes StopCancelStopAndRestart with named constants kStop (0x04), kCancelStop (0x06) and kStart (0x00). It also asserts that three COM port interfaces remain, so restart doesn't register a duplicate. Removal must leave InterfacePaths empty after everything is torn down.

The echo test is the concurrency piece. A thread loops on Poll() and pushes any non-empty records back with IOCTL_QELVCAN_PUSH_RX while the test thread writes fifty messages and reads until each one returns whole. I set the baud rate to 0 so a write completes at the next POLL instead of waiting on ticks. Otherwise the loop would depend on st::AdvanceTicks, and nothing on the bridge thread advances time. A read can come back short, so the reader keeps accumulating until it reaches the message length. The `channel` handle is shared across threads. That is fine for overlapped handles, since each Pending has its own event.

Last is a standalone test for the bus enumerator, so it doesn't inherit the three root nodes from the fixture's SetUp. It finds exactly one GUID_BUSENUM_INTERFACE_CLASS interface and plugs in serials 21 and 22 with the hardware ID "Vidurir\qelvcan" as a UTF-16 string. It then expects two COM port interfaces, assigns COM31 and COM32 through the last one opened with "\256", and checks that IOCTL_QELVCAN_LIST_COM returns 31 and 32 as little-endian ULONGs. Finally it opens COM32 and reads the default baud rate of 1200. This needs busenum/busenum.h plus the bus driver present in the substrate. I still need to check that the hosting environment loads it, and that BUSENUM_PLUGIN_HARDWARE's size field is meant to be sizeof(ULONG) * 2.